When a Z reduction's movement date is misread on a marked-layout detail tape, the decoder writes the wrong date to the output without complaint. The decoder should catch movement dates that fall outside the days bounded by the previous reduction and the reduction itself. It should correct them from the day's records when it can, and drop the reduction otherwise.

Right now the Decodificador in the marked layout tracks the last two kept time stamps and where the last one stands. It uses them to catch a record dated out of order. It keeps nothing per day, so the reduction parser cannot weigh a reduction's movement moment. To judge a movement date I need two bounds. One is the moment of the last reduction kept, which is the earliest the day could have opened. The other is the time stamp of the first record kept since that reduction, which tells which day the records actually belong to. I'll add primeiroCarimboDia_ and reducaoAnterior_ with read accessors, plus FechaDia(reducao). FechaDia clears the day's first stamp and stores the reduction's moment, so a reduction kept at its end starts the next day.

AnotaCarimbo has to fill these in. It sets the first stamp from the first kept record that is not type 2, so the reduction itself doesn't open a day. A clock set clears both values to 0, the same way it already clears the order stamps. Zero means "none", so the check has to skip the lower bound whenever reducaoAnterior_ is 0. The reduction's Fim passes 0 when the record is damaged or its stamp is malformed, so a bad reduction never becomes a bound. Tests should cover four cases: a movement date in range passes untouched; an out-of-range date whose day's first record falls on the reduction's day is rewritten; an out-of-range date is dropped when the day's records start on another day; and a clock set between reductions lifts the lower bound.